When a conversion reads an SQLite source that another program holds, or that is damaged or not a database at all, the run can take it for a file with no tables or rows. It should stop with a plain message that says which of these it is. The kind of failure should also be available as a number, so a locked file is reported as "in use", the same way other file failures are.

Today SourceError carries only text built from a std::runtime_error. Whoever catches it has no way to tell a file held by another program apart from any other read failure, so the caller cannot report the file-in-use error number the way the conversion code reports its own file failures. I want SourceError to take an optional number, which is the file error from platform/fileerrors.h where one applies, for example 70 for a locked file. It should default to 0, so every existing throw, such as the dBASE reader's, stays valid without edits. A separate exception subclass would also work, but a plain field is simpler to pass on as the run's result number.

The harder part is promised in the comment on openSqliteSource. The SQLite reader has to check every query it runs, not only the one that opens the file. A query that hits SQLITE_BUSY or SQLITE_CORRUPT partway through must not come back as an empty result. The reader needs a look to find each place where a failed query is currently treated as "no rows". Tests should open a source while another process holds a lock, and also open a damaged file and a non-database file. Each should throw with the right number and a message in the user's own words, and none should produce an empty table list.